The serial line code and its tests still name notification messages and event-mask bits with Windows-style macros such as WM_COMM_RXCHAR, WM_COMM_EVENT_CHAR, WM_COMM_WRITE_DONE and EV_RXCHAR, although the port itself is built on POSIX calls (tcflush, poll). These macro names are out of place in this code. The port and all its tests should refer to these values by one consistent set of project-owned constant names, with no change in behaviour.

Today CSerialPort and the line tests spell messages and mask bits with Win32-style macros. The kLineNotifications table pairs EV_CTS with WM_COMM_CTS and so on, BeginMonitor tests m_eventMask against EV_RXCHAR, kProgramMask is EV_RXCHAR | EV_RXFLAG, and the tests count WM_COMM_RXCHAR, WM_COMM_EVENT_CHAR and WM_COMM_WRITE_DONE. I want typed, project-owned names instead: kCommRxChar, kCommEventChar, kCommWriteDone, kCommCts, kCommLineBreak, kCommLineError and kCommRing for messages, and kEventRxChar, kEventRxFlag, kEventCts, kEventBreak, kEventError and kEventRing for mask bits.

Keeping the macros behind a compatibility shim would carry the odd names forward. Renaming everything in one pass keeps the port and its tests agreeing on a single spelling. The numeric values have to stay what they are now, or the ordering checks in the receive tests and the mask logic in LineEventNotifications would start testing something different. Where the old macros are defined, and whether any other caller still depends on them, still needs a look.

In this lifecycle test file the change is mechanical. The Pump predicates count kCommRxChar and kCommEventChar where they used to count the WM_COMM_ names, and one predicate is rewrapped to fit the line width. The test logic stays the same. The existing tests are the check here: the count thresholds of 1, 10 and 11 bytes, the "last wordsP" payload and the single lost report must all still hold under the new names. No comments change in this file; only the Pump predicates do.